The simulated JAR controller always confirms an axis selection with a status byte. Because of this, the suite cannot reproduce a JAR that stays silent, which leaves the program waiting for the confirmation. We need a way to make the simulated JAR skip that confirmation, so we can test how the program waits.

Today `Controller::Command` handles an "Aa" command by setting `axes.selected` from the number in the message. If the model is `Model::Jar`, it then always queues 64, and a serial poll sees that as the confirmation. The simulation already has one quirk we can set per test, `wrongAxisReplies`, which makes the next axis queries name another axis. I'll add a public `confirmsSelection` flag beside it that defaults to true, and gate the `Queue(64)` on it. The default keeps every existing test unchanged. A separate controller model would be heavier than needed, since only this one reply differs.

The test sets up a JAR with one wrong-axis reply. First it selects axis 3 and expects a poll status of 64. Then it checks "AXS4" on the first axis query and "AXS3" on the next, which shows the quirk is used up after one reply. Finally it turns confirmations off, selects axis 2, and expects a poll status of 0. That pins down both flags and shows they work independently.